Installer downloads from hosts that send the installer chunked, with no Content-Length, fail today with "no Content-Length in the reply". Such hosts are legitimate and the update should just work. A reply without a size should download in full. The window should get a total of -1 so it can show an indeterminate, busy progress state. Because an unsized reply can no longer be rejected up front, there should be a configurable ceiling on installer size. It should fail cleanly, leave no file behind, and log that the installer is too large. This applies whether the size is announced or only shows up as bytes arrive.

Right now `Begin` takes a 2xx reply, reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and refuses the body whenever the length is negative. That rejects every chunked reply. It then emits `downloadTotal` with the length. `OnBody` writes the installer bytes to the fd with no cap at all. So the Content-Length check was really working as a size guard of sorts. Deleting it alone would let a chunked reply grow without bound on disk.

I'll put a byte limit on `Transfer` next to `memoryLimit`, fed from a new `maxInstallerBytes` in `Limits`, defaulting to 512 MiB. It gets checked in two places. `Begin` compares the announced length against it. Since -1 is never greater than a positive limit, an unsized reply passes the same comparison and needs no special branch. `OnBody` refuses a chunk when received plus n would exceed the limit. That catches chunked replies, and it also catches a server that announced a size within the limit but sends more than the limit. Both places use the same failure text, "the installer is larger than N bytes", so the error log reads the same either way. `downloadTotal` emits -1 for an unknown length, and the header comment on that signal needs to say so. The existing cleanup path should already remove the partial file on failure, but I need to check that it does when `OnBody` returns 0.

On tests: the chunked case moves out of the failure table, and the chunked route needs a signature file so it can succeed. A new test should pin that a chunked download ends with totals of exactly {-1}, progress ending at 5000, and the whole file. A second test sets the limit to 4000 and checks both the sized and chunked paths. Each must fail once, leave the folder empty, and log the expected message. The test fixture therefore needs to apply limits before starting.